Every page goes through the check for a charset declared in a META tag near its start. Today that check allocates a fresh heap string on each call just to upper-case the page head. With many pages per thread, this per-page allocation is a needless cost on a hot path. The check should give the same answers without allocating.

DeclaredCharset takes the first DeclarationArea bytes of the page and builds an upper-cased copy with AsciiUpperCase, which returns a std::string. It then searches that copy for "<META", cuts each tag at the next '>' or at the end of the head, and passes the original slice and the upper-cased slice to CharsetAttribute. The std::string is the only reason for the heap allocation. Since the head never exceeds DeclarationArea, I can upper-case into a std::array of that size on the stack with std::transform and AsciiUpper, then view only the first Head.size() bytes. That also assumes AsciiUpper can be passed as a per-character callable to std::transform, which I still need to confirm. The slices fed to CharsetAttribute keep their offsets and lengths. The npos comparison and the substr call change to their string_view forms. A short page leaves the rest of the array unset, but the view never reaches those bytes.

This relies on DeclarationArea being a constant expression of sensible stack size. A test should cover a page shorter than the area, a page longer than it with a META tag right at the edge, and a META tag with no closing '>'. All three should give the same charset as before.